There is no test today for a camera that another program, v4l2-ctl, is already streaming from. Such a camera should still connect and say who holds it. Once that program ends, it should start streaming. This should be covered both on vivid and on a real uvcvideo camera.

The fault tests drive vivid through a path and a kernel-backed avicap::Camera. They cover disconnects, such as every call on a descriptor held from before failing with ENODEV. None of them covers the case where the device is held by another process. The same gap exists for uvcvideo. In the Node class, open failures now keep openError_, and the descriptor moves into a posix::BasicUniqueFd with a DoorClose that owns the io. That probably lets the camera report why it could not take the stream, for example EBUSY. I still need to check how the holder's name reaches the caller.

I am putting the scenario in one shared helper, kernelcases::expectHeldThenStreams, declared in Holding.h. It takes a node path and kWait. Both suites call it: FaultTest passes path and the Uvc suite passes camera_->capture(). That keeps the two tests from drifting apart. The test should pin three things: connect succeeds while v4l2-ctl is streaming, the holder is shown, and frames arrive within kWait after v4l2-ctl exits, with no reconnect needed.